The mission window's trend plot draws a channel's values but says nothing about whether they break the channel's limits. The archive tool's limits listing can already report excursions, so an operator has to compare the two by hand. The trend should draw each channel's limits, taken from this machine's limits file and the same for every archive, and mark its alarm runs where they fall on the time axis. The marks must agree with what the limits listing reports for the chosen logs, on either time scale. With no limits loaded, nothing extra should appear.

Today MissionModel::Content places each ticked channel at its kind's frames through ChannelAt and hands the window a PlacedChannel that carries only frames and values. The model holds no limits at all. So the plot cannot show a band or an alarm, even though limits::LimitSet and the excursion search behind the archive listing already exist. I'll give the model a limits_ member with Limits() and SetLimits(). For a ticked channel that the set covers, Content copies in its ChannelLimits and a shared vector of AlarmRun. Channels without limits get neither, and the test pins that down by checking that both are empty after SetLimits with an empty set.

The alarms must be found the same way the listing finds them, or the two will drift apart. I'll run ChannelExcursions over the series' mission-time values, masked by the kept-frame flags when logs are chosen, and then place the runs with PlaceAlarms against the placed frames. I considered doing this in the paint code, but the plot redraws on every zoom and would redo the scan each time. Instead the model caches one FoundAlarms per channel. It holds weak pointers to the frames and values the runs were made from and rebuilds only when either object changes. Weak pointers avoid keeping stale placements alive. SetLimits clears the cache, because new limits invalidate every run. When the series holds no values for the channel, the result is an empty run list. When there is no timeline, the size passed is zero.

Other code has to follow. PlacedChannel gains two fields, so the aggregate initialiser in ChannelAt grows. PlotSeries carries Limits and Alarms through SeriesOf. The window gets a SetLimits that skips an unchanged set and otherwise redraws. The plot widget needs YOf to draw the limit lines. The test should check that each run's first and last placed frame, read back as mission time, matches the listing's first and last times and level. It should do this with all logs and with one chosen log on the UTC scale.